Our status type builds every message-carrying value through a factory called "Failure", even when the message is good news, such as the "save done" or "load cancelled" closings with an Information icon. Reading `result.closing == Status::Failure(IDS_SAVE_DONE, MsgIcon::Information)` suggests the export failed, which misleads anyone maintaining the jobs or their tests. The factory should have a name that describes what it actually produces: a message with an ID, an icon and an optional detail.

Today `Status::Failure(id, icon, detail)` is the one way to build a non-Ok status. The name fits the word-list reader's open, seek, read and allocation errors, but the export and import jobs also use it for their closing messages: `IDS_SAVE_DONE`, `IDS_SAVE_CANCELLED` and `IDS_LOAD_CANCELLED` are all built as "failures" with `MsgIcon::Information`. The value stays the same and only its name is wrong, so I'm renaming the factory to `Status::Message`. I'm not adding a separate success factory because the call sites and tests only care about the ID, icon and detail. A second constructor would split one concept in two without changing how anything is shown. I need to check whether anything reads success or failure off these closing values, for example through `Succeeded()` or the bool conversion used in `if (!opened)`. The rename has to keep that behaviour exactly as it is.

Every call site changes together. That covers `CWordListFile::OpenList`, `NoteReadFailure`, `MeasureAndRewind`, `AllocateLengthTables` and `AllocateWordStore`, the import job's `Closing`, `Stopped`, `Run` and worker thread, and the export job's `CannotCreate` and `Run`. I still need to decide whether the old name goes away or lingers as an alias, and to search the rest of the project for remaining uses. The tests should build their expected values with the new name but pin the same IDs, icons and detail strings as now. Examples are 59153 with "No such file or directory", "Is a directory" and "Not a regular file", and 110 and 59154 with "Input/output error". That way equality shows the rename changed nothing observable.